The window tests leave much of the window unchecked, and what they do check is split across two test files. Nothing presses the real shortcut keys. Closing the window, the tray's Quit and the save question's three answers are barely covered. Nothing checks the autostart option, that the window remembers its size and the row shown, or that picking a row in the overview saves or refuses the row being edited. A station's title could also reach a label as markup. Everything that drives the window should live in the window test and pin these behaviours down.

Today the window test fixes the clock once, at a Wednesday 09:00, in initTestCase. Its save-question presenter always answers Save and records nothing. An m_whileAsked hook runs inside each alert so a capture can start while an alert is open. Shortcuts are exercised only inside runsListCommands, by finding the action with the right shortcut and calling trigger on it. That skips the key handling entirely. Picking rows, Stop during the wait to reconnect and the live figures are covered in the overview test, which builds its own MainWindow. The other file is turning into a test of the models, the close decision, plain-text display and notifications without a window, so the tests that drive the window move here.

The clock first. A capture's figures have to follow time, so the source returns a member m_now, and init resets it to the Wednesday before each test. That lets followsACapture move thirty minutes on and expect the progress bar at 500. The save presenter records "Save <name>" in m_told and returns m_saveAnswer. Then one ordered list shows both the save question and any alert that follows it, such as "Save a|Invalid URL".

For shortcuts, wiresShortcuts sends the real key sequences with QTest::keySequence to an active, shown window. It checks that each button is down: Ctrl+N, Ctrl+D, Ctrl+R, Ctrl+., Ctrl+S and F1. The window is destroyed before the event loop releases the buttons, so no command runs. That matters because Help would open a browser. Each button is enabled by hand first, since Stop and Save are normally disabled here. The shortcut rows leave runsListCommands, which only clicks. The delete-the-middle row goes too, along with the bindsEveryField rows for 12:00 PM and "http://".

followsACapture gets a station whose stream title is markup with a link. The captureStatus label must start with "End of " followed by that title verbatim, and its text format must be Qt::PlainText. The rest of the test walks through picking rows. An invalid URL typed into the "Other" row is refused with "Invalid URL" when row 0 of the overview is picked. The cursor stays on "Other" and the typed text stays, because the save is refused. Once the URL is fixed, the same pick saves it. Renaming the row to "Zulu" moves it to row 1, still current. stopsTheWaitToReconnect moves here from the overview test: Stop leaves the state Failed, the log reads "Stopped by user" then the next start, and the next start is today at 10:00.

Closing becomes one data-driven test. It covers quitting while capturing, saving an edit, a save refused on an invalid URL (the window stays open), discarding, and the tray's Quit answered Cancel. For each case it checks the questions asked, whether quitRequested fired, whether the capture still runs, and whether "a.example" reached the list file. The test calls requestQuit and listens for quitRequested; whether they exist on MainWindow yet needs a look. The case of a capture started during the refused-save alert goes, with m_whileAsked; closing's rules are probably better tested through the close decision in the other file.

Reading the list file needs care: the window may store it lazily. So a local storedList helper first calls flushStores on the list, replacing the shared storedlist.h include. Three smaller tests join them. Ticking autostartAction writes an entry with "Exec=skyvane --minimized", and unticking deletes it. quitNow saves valid edits silently and remembers a 1000×750 size and the row "c", and an untouched new recording is dropped on New or on a pick. A form missing part of the clock gets no editor from FieldEditor::forControl, rather than one that crashes.